When the area dialog rejects OK, it only gets a message key back from the area validation. It cannot tell which editor is at fault, so it cannot put the cursor on the right input. A failed OK should report both the message and which input to focus: outer length or width, or inner length or width. This lets the dialog guide the user to the value that needs fixing.

Today ValidateAreaRequest runs the OK checks in order and returns only the first failing message key. The same key can come from different inputs. "G_AreaEdDlg_Msg_LwGtZero" covers both a zero Length and a zero Width. "G_AreaEdDlg_Msg_LwInnerGtZero" is even raised by one combined condition for InnerLength or InnerWidth. I will keep the check order and the keys. Each failure will also carry a field enum, with None when the request passes, and ValidateAreaRequest becomes a thin wrapper that returns just the key. That way existing callers stay as they are. I have to split the combined inner-zero test so that InnerLength and InnerWidth each report their own field. Inner-larger-than-outer failures point at the inner editor, not the outer one.

The test should build up a Contained request one value at a time. It checks that each step names the next missing field, that InnerWidth not being smaller than Width gives InnerWidth with "G_AreaEdDlg_Msg_WInnerStWOuter", and that a valid request gives None and an empty key. The dialog code probably still needs to use the field to set focus.